Normalizing a text can make it longer than the input, because reading Hangul numerals can emit more bytes than it consumes. Past the size where 32-bit offsets end, the map offsets would wrap. Normalization should refuse such texts with a text-too-large error instead of producing a corrupt map.

Today read_hangul_numerals takes only the text and the config, so it has no way to know how far its output is allowed to grow. It writes every numeral run it accepts into the SpanMapBuilder. Most passes probably keep or shrink the text, but a numeral run can turn into more digit bytes than its source syllables. A large input can then leave the limit behind partway through the pass, and the offsets in the map wrap. Checking the finished output in the pipeline is too late, because the builder has already recorded the wrapped offsets. So the pass itself has to receive max_bytes and keep a running growth total. It must stop before writing the run that would cross the limit.

The pass signals this through a bool& out-parameter and returns nullopt. Keeping the return type as an optional PassOutput means the other passes and their declarations stay as they are. The pipeline's hangul lambda turns the flag into a text_too_large error. The growth total has to be signed, because earlier runs may shrink the text. The check should fire only when net growth is positive and the input size plus that growth passes max_bytes.

Tests should lower max_bytes, using a text whose numerals push the output just past the limit so it is refused. A text that lands exactly on the limit should pass.